The fuzz target for GEMRADIO and KAGOLD imports only exercises the per-line readers and inspects the in-memory record after each accepted line. It never runs the real importers end to end, so it cannot catch faults or bad records that appear only when a whole file is imported into a logbook. It also lets times such as "1230" or "2359" through. The target should import each fuzzed file into a fresh logbook the way FILE-ZOL does. It should then insist that every QSO written opens in Win-ZOL and has a callsign, a calendar date, and time on and time off as six-digit HHMMSS times of the day.

Today the fuzzer calls freshProgram and resetState, splits the input on newlines and feeds each line to readGemradioLine and readKagoldLine. Whenever one returns LineVerdict::Take, it checks pipeline.importRecord for a callsign and a valid date, and checks that its image opens in Win-ZOL. That covers the line parsers but not the importers, which are probably where carry state, record writing and logbook layout come together. It also says nothing about the time fields. The comma-logger tests now expect six-digit times, so "1230" becomes "123000", and 2400 reads as "000000" with the text kept in recordNotes.timeOnText. That makes times an invariant worth fuzzing.

So I would write the input to IN.TXT under the fresh program home that freshProgram returns. Then, for GEMRADIO and KAGOLD in turn, I reset state and remove any old Logs/NAME.LOG. I call converter::IMPORTGEMRADIO or IMPORTKAGOLD with source, target and 0, and hand the result to a shared checker in fuzz support. The checker, expectImportedQsos, first calls expectLogbookOpensInWinZol. It returns empty if no logbook was written, then reads each whole record. It fails on an empty callsign or an INVALIDDATE date. It also fails unless both the raw timeOn and timeOff are six digits with hours below 24 and minutes and seconds below 60. Putting this in the support code lets other importer fuzzers reuse it, and a failure message names the QSO number and path. I drop the KagoldCarry and splitInput use here, since the importer owns that state now.

Edge cases are an input that yields no logbook at all, a leftover log from an earlier run, and state from the GEMRADIO import leaking into the KAGOLD one. The file removal and the per-importer resetState guard against the last two. The header now includes converter.h and cstdio in place of dates.h and comma_loggers.h.